Reading a large layer from a file creates millions of geo objects, and each one is bigger than it needs to be. Every object carries a back-pointer from its bounds to itself. It also keeps the user data word and pointer inline, and vector objects inline their symbol attribute record, old-form flag and width, and attribute-display style pointer. Nearly every object leaves all of these at their defaults for its whole life. Objects should shrink so that large layers take less memory. Behaviour must stay the same: bounds-change notification, user data accessors and symbol attribute loading, saving and copying.

Today CGeoObjectBounds is a CRect plus a CGeoObject* m_pOwner. The object builds it as m_rcBounds{this}, and Changed() calls m_pOwner->BoundsChanged(). That pointer always points at the object that holds it and costs a full pointer each time. CGeoObject also inlines m_dwData and m_pData. CGeoVectorObject inlines a CSymbolAttrib, m_dwSymbolAttrFlag, m_lWidth and the unique_ptr m_pADGeoView. Across millions of objects loaded from a file, these are mostly zero or cleared.

For the back-pointer, the owner's address can be computed instead of stored. I will put the bounds as the only member of a small standard-layout struct that CGeoObject inherits from, protected. Changed() then reinterprets its own address as that struct and static_casts down to CGeoObject. A static_assert on std::is_standard_layout makes the first-member-at-same-address assumption checked. For the cast to be sound, no bounds object may exist anywhere else. So the constructors become private with the slot as the only friend, and copying stays deleted. An offsetof trick on CGeoObject directly would not work, because CGeoObject derives from CObject and is polymorphic, so it is not standard layout. I still need to confirm that CGeoObjectBounds is allowed to make the protected-base conversion and to call BoundsChanged. Something in CGeoObject probably grants that already.

For the rarely used fields, I want one pointer that is null until a field first leaves its default. A side map keyed by object address would save even that pointer, but it adds lookups and lifetime bookkeeping on every delete. A single owned block is simpler. Derived classes have more such fields, so the block is polymorphic (Extras with a virtual destructor). The object creates its own kind through a virtual NewExtras(). CGeoVectorObject derives VectorExtras, holding the symbol attributes, the attribute-display style, the old flag and the width.

There is one edge case. If a base constructor or destructor calls SetObjectData, the virtual call resolves to the base's NewExtras, and a plain Extras is made. MakeVectorExtras must detect this with a dynamic_cast and grow the block, copying dwData and pData. The setters must not allocate when asked to store a default into an object that has no block. The getters must return 0 or nullptr when the block is absent. SymbolAttrib() returns a shared static cleared record in that case. When loading, the symbol attribute record is read into a local first, and a block is made only if the record is not cleared. A record that fails to load then leaves the object cleared. When saving without a block, a cleared record is written, so the file format does not change. CopySymbolAttribute copies only when the source is not cleared or the destination already has a block. The old-form path creates the block only for a non-zero flag or a width.

The rest of CGeoVectorObject's uses of the removed members need to move to these accessors, including PrepareSymbolAttribute and the attribute-display view. CSymbolPainting, which draws with the object's own record, needs friendship. The remaining vector members can be reordered to avoid padding.

Tests should pin down several things. Assigning through the bounds' operations still triggers BoundsChanged on the right object, including for derived types. Fresh objects report zero data and a null data pointer. Setting zero does not allocate, and data set in a base constructor survives growing into VectorExtras. Saving and loading an object with cleared symbol attributes round-trips byte for byte and leaves no block. Old-version files with the flag and width still restore the width into the attributes.